The JSON writer emits a sheet's row dimensions and column dimensions through two nearly identical inline lambdas inside write_sheet. They differ only in key names and in which member holds the number and the size. Every field they share (hidden, collapsed, level) is written twice, so a change to the entry shape has to be made in two places, and the two copies can drift. I want row and column dimension entries written by one description of the shared shape, with the differences stated once per dimension. The JSON output must stay exactly as it is.

Today write_dimensions already handles the outer shape. It writes the opening brace and the map key, then for each entry the quoted number followed by a colon, then the default key with the default size. It leaves the body of each entry to a callback, write_one. write_sheet passes two lambdas. One writes {"row_num":…,"height":…,"hidden":…,"collapsed":…,"level":…}. The other writes the same thing with "col_num" and "width". The map key and default key are passed as separate const char* arguments. So each call site spreads the description of one dimension across several loose arguments plus a block of code. Most of that code is copied.

The only real differences are four key strings and two members: the number (a std::uint32_t row_num on RowDimension, a std::uint16_t col_num on ColumnDimension) and the size (height or width, both double). That is data, not behaviour. So I want a small layout struct, templated on the dimension type and the number type. It holds the map key, default key, number key and size key as string_views, plus pointers to the number member and the size member. I make one constexpr instance for rows and one for columns. write_dimensions then takes the layout instead of the callback. It writes the entry body itself through dimension.*layout.number and dimension.*layout.size, and it writes hidden, collapsed and level directly from the dimension. This relies on both dimension types having those three members with the same names, which the old lambdas already used.

I could keep the callback and factor the shared tail into a helper that both lambdas call. That still leaves two lambdas, and the keys still sit in argument lists at the call sites. Member pointers make each dimension a single constant that can be read as a whole. The number type has to be a template parameter because the member pointer's type depends on it. write_integer presumably already accepts both widths, since the lambdas called it with each.

The byte output has to match exactly. The number key carries the opening brace ("{\"row_num\":") and the size key carries the leading comma (",\"height\":"). That way the sequence append, integer, append, float reproduces what the lambdas wrote. The map key and default key keep their trailing colons as before. out.append now receives string_views instead of const char*. JsonSink's append probably takes a string_view, but that still needs a look.

The empty-map case stays as it is. With no entries, only the default key and default size are written inside the braces. The comma placement between entries and the "}," after the map are unchanged. The call sites in write_sheet shrink to one line each. Nothing outside this file should need to change, since write_dimensions is local to the writer.

A test should pin the serialized row_dimensions and column_dimensions of a sheet with several rows and columns that have mixed hidden, collapsed and level values, compared byte for byte against the current output. It should also cover a sheet with no explicit dimensions, where only the default height or width appears. It should check a column number near the top of the uint16 range as well, to catch any mistake in integer widening.